When a referenced document is on the network (an associated schema, a RELAX NG grammar or its includes, a DTD or external entity), the fetch uses whatever remote-fetch limits are current for the process and sends its notices to one process-wide reporter. It does not use the settings of the load that asked for it. Each load should fetch remote documents under its own request's limits and send notices to that load's own listener, for example the notice that a kept copy was used because the server could not be reached.

Today the fetch path for a resolved target calls CurrentRemoteFetchLimits() when the target is remote. It then caps maxBytes at XmlLimits::kReferencedDocumentBytes and calls FetchThroughCache with ReportLoadNotice as its listener. ScopedLibxmlDocumentLoader, which handles everything libxml reads on its own, takes only an origin, a subject and keepTexts, so it can carry nothing about the request either. Two loads with different limits, or different places that want to hear notices, end up sharing whatever the global state holds at that moment.

I'll add a small struct to this header that pairs a RemoteFetchLimits with a LoadNoticeListener. It gets passed by const reference into FetchResolvedDocument and taken by value into the loader's constructor, which keeps a copy in m_remote, so the libxml callbacks can reach it for as long as the loader lives. I'm bundling the two values instead of adding two separate parameters because they always travel together, and every caller threads them through the same chain. The remote parameter goes before keepTexts, so no existing call can silently bind true to the wrong argument. That needs the load_progress and remote_fetch headers in this one. The cap at the referenced-document byte limit still applies on top of the request's own maxBytes.

Callers change with this: CompileRelaxNg and ValidateWithRelaxNg gain the parameter. In CompileRelaxNg the local bool named remote must be renamed, probably to fromNetwork, to avoid clashing with the new parameter. The associated-schema code passes its Remote(). The other callers of FetchResolvedDocument and of the loader still need a look. A test should pin down that a small maxBytes in the request makes a remote referenced document fail as too large, and that a stale-copy notice reaches the given listener rather than the global one.